Several operations still report failure through their own ok flag and message field, while others already use the project's common Result. This includes replace-in-scripts, original updates, applying to repeats and export for translation. Callers have to check each kind differently. Replace, at least, should report failure the shared way, so its callers handle errors uniformly and cannot read a half-filled batch.

Today replaceMatches returns a ReplaceBatch carrying ok and message next to the reason, backup, blocks and replacement count. ReplaceWindow::replaceTicked checks batch.ok, shows batch.message, and otherwise emits replaced and sets the summary. Inside the function, a failed beginBatch fills the batch's ok and message and returns it. The save loop threads a bool ok and a QString why, built from db.lastError(). Making the return type Result<ReplaceBatch> lets the beginBatch failure return its error directly. The transaction state can then be a Result<Done> from db.begin(). I keep message in ReplaceBatch, but only as a note for a run that went through.

The window then tests the Result, shows error().message on failure, and emits and summarises through the dereferenced batch. The command-line replace path also needs the new form, and so does the test for unticked matches, which should check that the Result holds a value before reading replacements and blocks. The other helpers are updated in step: original update, repeats and export. Export keeps showing its success message as well.